Once CUPS has taken a print job, two cases are reported wrongly. If the print service then stops answering, the person is not told that the job may still print later, or never. If the person cancels and CUPS does not withdraw the job in time, it is reported as cancelled. Both should be told truthfully, because the label may still come out.

Today `sendToQueue` has a `NoAnswer` outcome for a service that does not answer while `lp` runs. Once the job is taken, the follow has no such case. A cancel ends the wait as `Cancelled` whether or not the queue really withdrew the job. That claim is false when CUPS is silent or the job had already gone on. I add two statuses to `PrintOutcome::Status`. `TakenThenSilent` means CUPS took the job and then went quiet; the follow reports it within one `serviceAnswerTime()` of the last answer. `NotWithdrawn` means a cancel that CUPS did not confirm within `serviceAnswerTime()`. Keeping these apart from `NoAnswer` matters: `NoAnswer` promises nothing was sent, and these two cannot promise that.

Other code has to follow. `ask` needs a per-call timeout so the withdrawal can be bounded. `cancelledOutcome` should map any already-taken status to `NotWithdrawn`. `outcomeText` needs strings that name the destination. Matching the job id in `lpstat` output probably also needs to handle percent-encoded and case-changed queue names. Tests should freeze a stalling service after it takes the job, cancel against it, and check which status comes back.